The ALSA end-to-end tests have no reliable way to learn how many messages a test client has received once a burst is finished. Without it, a test cannot check that a synthesiser reading slowly, which cannot hold a whole transmission at once, hears exactly what a roomy listener heard. Such tests are needed now that output to the device is paced.

Today AlsaTestClient::Heard() drains whatever has arrived and appends it to heard_, so one call only captures a moment in time. A test can poll with WaitUntil for particular messages. It cannot say "the sender is done, give me the total." That total is what I need to compare a slow synthesiser with a tap on SynthOut that has room for everything. I am adding HeardOnceQuiet(quiet). It keeps calling Heard() in 1 ms naps and restarts its timer each time the count grows. Once no new message has arrived for the whole of `quiet`, it returns the count.

Reading as it waits matters. A synthesiser that has to wait for the whole timeout before reading would have its queue fill up and overflow. I also prefer a quiet interval to a fixed sleep, because a paced burst of several hundred messages may run for a while. The helper needs <thread> for sleep_for, and the header needs <chrono>. The intended test sends a program change at In1 to a sixteen-layer mix. It then expects the tap to receive more than 300 messages and the synthesiser to hear the same number.